The instrument's token-stream reader waits the same receive time-out for every line of a reply. A reply whose first line can take far longer to arrive, such as a listing the instrument must search for, cannot be given a longer wait. A long wait should still end at once if the link fails or closes.

Today CommInstrumentTokenStream::ReadLine takes one wait from NextWait: the receive time-out, cut to what is left before the optional deadline. It then makes a single ReadString call. The only patient first-line read lives privately in the DAS channel code. There, ReadFirstLine loops in 100 ms steps and stops when ReplyCut sees a cancel, a failed link or a closed link. ReplyDeadline sits beside it. I am moving that logic out to shared places, the connection's ReadAwaited and CInstrumentTransfer::ListingDeadline, so the token stream can offer the same wait. Simply raising m_receiveTimeoutMs would lengthen every line, and a dead link would hold the reader for the whole wait.

So I add a one-shot m_firstLineWaitMs that ReadLine consumes with std::exchange, and NextWait takes the wanted wait as a parameter. With no first-line wait set, nothing changes. With one set, the deadline still caps it, and the read goes through ReadAwaited only if the link is open. The rest of the line gets the ordinary NextWait. Tests should check that the wait is used once only, that a closed link ends it early, and that a passed deadline still reports Overran.